When a measurement is initialised with a template whose sample rate the sound device cannot run at, the user does not learn the real cause. The level search runs first and never opens the device, so whatever it reports comes up before the rate problem ever surfaces. Often several error boxes stack up for one failure. The wanted behaviour is that a device refusing the template's rate is reported first, in one box, naming the rate and the engine's reason. Calibration should do the same.

Today, in measurement mode and unless Debug/NoMaxSearch is set, Init calls SearchMaxLevels right away. The level search plays file to file and never opens the device. So if the driver cannot run at RunSampleRate(), the first message the user sees comes from the search, or from later steps, and is not about the rate. On top of that, Init's catch calls window_.ShowError itself. A failing SendCommand with showError true has usually shown a box already, so one failure gives two boxes.

My plan is to open the device briefly before the search with the same "init" command, carrying the driver params, the first hardware output from HardwareIndices(UsedChannels, RowOutputs) (0 when that list is empty), the rate and force=1. I send it with showError false, copy LastError before Exit() can overwrite it, then always call Exit(). If it refused, I throw VxError with a message that names the rate and the engine's reason, built by a shared helper so that InitCalibration can reuse the wording. I considered simply letting the search fail and improving its text. That does not help, because the search never reaches the device, so the check has to happen up front. InitCalibration's init should also stop showing its own box and throw this rate message instead.

For the duplicates, I route every box through one counter. Each function records errorsShown_ before its try, and its catch shows its wrapper only if nothing was shown since, so a failure that is already named keeps its single box. The same applies to SearchMaxLevels and the spectral calibration. A test should check three things: a refused rate gives exactly one box whose text contains the rate and the reason; the search is not reached in that case; and the device is exited whether or not the open succeeded.